The "Czas wykonania algorytmu [s]" line in a solver report should show how long the solver itself ran. It should not include time spent on other work in the session. Right now that time cannot be checked in a test. It comes straight from the real processor clock, so any assertion about it would be flaky. Tests need to be able to drive the clock for both the tabu search and branch and bound, so it can be confirmed that the reported time covers exactly the run.

The reports probably take their time from std::clock directly. That makes it impossible to tell whether the two readings sit tightly around the solver call or also cover parsing, setup or printing. I want the session options to carry the clock as a replaceable function that defaults to the real processor clock. The runner should read it exactly once just before the solver starts and once just after it returns, and report the difference divided by CLOCKS_PER_SEC. Injecting a function fits the existing pattern, since MenuOptions already lets a test supply tabuStop.

The test uses two fake clocks. For tabu search (choice 5), the stop condition records the number of iterations done and halts at 200, and the clock returns one millisecond per iteration. The reported time must therefore be 200 ms' worth of ticks, however much happens before or after. For branch and bound (choice 6), the clock advances one second on every reading. The report must then show exactly 1, which only happens if the clock is read exactly twice around the run. A third reading between the two would make it 2 or more.

Some care is needed with the expected strings. The tick count 200 * CLOCKS_PER_SEC / 1000 is integer arithmetic, and the printed value goes through the stream's default formatting. So the test builds the tabu expectation through an ostringstream the same way instead of hard-coding "0.2". The fake stop's start() resets the iteration counter so the clock begins at zero. Counting the occurrences of the line, rather than just finding it, ensures that exactly one report carries that time.